When makepicture runs over a list, each item's pictures are published on their own as soon as that item finishes. If one item fails partway through, the output folder is left with some of the list's pictures new and some old or missing. The result is a half-updated asset set that nothing reports clearly. I want a list run to be all or nothing: either every picture in the list appears, or none of them do and the error is printed. The sibling tools that build fonts, sounds and video should behave the same way.

Right now makeItem builds its own toolsupport::OutputFiles for each item. It adds that item's frames and commits at the end, so a sequence's frames appear together. Items run in parallel through runParallel, though, and each one commits on its own. The first failure stops the run, but items that already committed stay published. The unit of atomicity is the item, not the list.

My plan is to move a single OutputFiles into main, before runParallel, and pass it by reference into makeItem. makeItem then only adds files. If add fails, it prints out.error() and returns false right away, so it no longer breaks out of the loop and sorts things out afterwards. After the parallel run, main commits once. If the run failed, it skips the commit and returns 1, and that item's own message has already been printed. If the run succeeded but commit fails, main prints the commit error itself, so nothing is reported twice. I could instead collect the bytes in memory and write them at the end, but that loses the parallel encoding and holds every picture in memory. Sharing one set of pending temp files only needs OutputFiles to be safe across threads.

That thread safety comes from the OutputFiles changes, which guard error and pending with a mutex, keep only the first error, and make commit unlink every temp file if any add failed. If the run fails, the destructor's discard should clean up the temp files. A test should check that one bad item among several good ones leaves no new files and no temp files in the folder, and that a fully good list publishes everything.